Booktabs tables set in small serif text come out wrong. These tables have only a top, a middle and a bottom rule, and every body row sits between the last two. The feet of the letters in one body row can line up into a horizontal run as long as a short rule, and the recognizer takes that run for a rule. The rows below it then merge into one band, so separate rows such as "Ours" and "CNN" get joined together. A row's own lettering should never count as a rule, and each body row should stay a row of its own.

Today `shortRowRules` runs only when there are horizontal rules at all. It asks `RowSpans::shortRules` for runs at least max(minLength·h, minWidthShare·extent width) long and appends every one to `L.horizontal`. Nothing checks where such a run sits relative to the text. In small serif type, the serifs at the base of a row's letters form a near-continuous dark line across the lower part of the words. When the gaps between words are small, that line clears the minimum length, and the row splitter treats it as a border. The rows under it then lose their separation.

I want to tell a baseline from a real short rule by its position against the words it crosses. A baseline run lies inside the word boxes: below their vertical middle but above the last small share of their height, since OCR boxes usually leave a little room below the feet. A genuine rule between rows crosses a loose box near its top or bottom edge, or passes under a spanning header beside the first column's label, not through it. So for each candidate y, I take the runs there with `RowSpans::ruleRuns`. I count the words in `L.border.lines` whose box has midY < y < maxY − baselineEdge·h and which a run overlaps horizontally. If at least baselineWords words qualify, I drop the candidate. I expose `baselineEdge` (0.1) and `baselineWords` (2) as pass fields like the existing ones. Requiring two words keeps one loose box that a rule happens to cross from vetoing a real rule. Raising the minimum length instead would also throw away the short rules this pass exists to find.

The test draws a booktabs table with the three full rules. It adds a dashed run at y=35, inside the "Naive Bayes" row and skipping one gap, that falls in the lower half of the "Naive Bayes" row's words. It also fills the words with stems. It must still yield four separate rows with "Naive Bayes" kept as one cell. The existing ruled-grid and grouped-rule tests should keep passing, which shows real short rules survive.